After an action on one panel, such as clearing the played list or playing a selected track, only that panel repaints itself. The other panels, which show the same station state, can go stale. Every user action should cause the whole window to refresh consistently.

Today PlayedPage repaints only itself after an action. The Clear handler calls Redraw(), and PlaySelected calls Redraw() and then emits played(). The other panels follow the same pattern: ProgramPanel, PlayerPanel, CalendarPage and ListsPage each call their own Redraw(), and some also emit played(). So whether other views refresh depends on which signal a page happens to emit. Clearing the played list tells no one else, even though other views probably depend on that state.

I'll replace the local Redraw() calls with a single changed() signal. The owning window can then redraw every panel from one place, so there is no longer a mix of self-redraws and played(). I need to declare changed() in each header and connect it in the container, and I should check whether played() still has any users. A test should check that clearing or playing from this page emits changed() exactly once, and that the window redraws the other panels when it does.